MessageBoxes checks whether its key listener is null at three places: when a box opens, when it starts following the box's keys, and when the last box is answered. That reads as if a box may open with no key stream attached, which is not meant to happen. A key stream that is missing should not be quietly skipped, because then held keys would silently not be held. Make clear that the main window and its key stream are attached before the first box opens, and let the box code rely on that.

Right now `open` calls `hold_keys` and `follow_box` on `key_listener_` only if it is non-null. `answer` calls `release_keys` only when `boxes_` is empty and the listener is non-null. Those guards suggest that running without a listener is a supported state. But `attach` takes a `KeyListener&`, so once attached the pointer cannot be null. The only way to see null is a box opening before `attach`. In that case `open` already dereferences `main_` for the display and window, so that path is broken anyway. The guards hide a setup mistake instead of serving a real case.

I drop the three null checks and call the listener directly. I also tighten the comment on `attach` so it says the main window and key stream are attached before the first box opens, and that both outlive the boxes. That contract is what makes the direct calls valid. I could add an assert instead, but `main_` already carries the same unchecked assumption, so plain calls are consistent with it. It is probably worth checking that every caller attaches before opening. A test should pin down that opening a box holds keys and follows the box window, and that answering the last box, but not an earlier one, releases the keys.